The function definitions in the SoundEffects implementation put their opening brace on its own line. That clashes with the attached-brace style used elsewhere, and it makes the file noisier in reviews and harder to keep consistent with the formatter. Bring every member function definition in this file into the attached-brace style, with no change in behaviour.

Every member definition in this file (fileName, load, both play overloads, isLoaded, loadedCount and free) opens its body with a brace on the line after the signature. The one-line lambda inside loadedCount already keeps its brace on the same line. The fix is purely cosmetic: move each opening brace to the end of the signature line and leave the bodies exactly as they are. That keeps the bounds checks intact, including the `index < 0 || index >= kSoundEffectCount` guard that returns SoundLayer::kNoChannel, and the `i < kFileNames.size()` and `i < samples_.size()` guards. I won't touch logic, reorder functions, or tidy anything else, because mixing real edits into a whitespace-only change hides them from review.

Running the formatter over the whole file is tempting, but it could also rewrap the count_if call or the constexpr kFileNames array above. I'll limit this to the brace placement, and if a clang-format config exists, check that its brace setting matches this result so the style doesn't drift back. No new test is needed, since nothing compiles differently. The existing tests for loading, playing and counting samples should still pass unchanged, and that is the check that nothing slipped in. The header and other source files may have the same style problem. They probably deserve the same treatment, but that needs a separate look.